When a memory cap is given to the helper, running out of memory does not always end it with the dedicated out-of-memory exit code. An allocation that Qt refuses by throwing, with nothing catching it, aborts the helper instead. Under the address sanitizer, where no cap is applied at all, a refused allocation is not reported either. Any refused allocation should end the helper with the out-of-memory code, so callers can tell memory exhaustion apart from a crash.

Today capMemoryFromHere reads the memory variable, clamps it and returns early when it is zero or less. Under __SANITIZE_ADDRESS__ the whole body is compiled out. Otherwise it lowers RLIMIT_AS, records capBytes and givenBytes, installs Detail::outOfMemory as the new handler and sets up the fault handler on its own stack. The new handler only covers operator new. Qt reports a refused allocation by throwing std::bad_alloc itself. When nothing catches that, std::terminate runs, the default terminate handler aborts, and the caller sees a crash rather than outOfMemoryExit. Under the sanitizer, the allocator returns null past its own memory cap, so a new handler would route that too. But the handler is never installed there.

I will move the variable parsing and handler setup outside the sanitizer guard. Only the rlimit, the bookkeeping and the fault stack stay behind it, since those conflict with the sanitizer's address-space use. Next to the new handler I add a terminate handler. It takes std::current_exception, rethrows it, and calls _exit(outOfMemoryExit) only for std::bad_alloc. Anything else falls through to std::abort, and so does a terminate with no active exception, which keeps ordinary crashes looking like crashes. This needs <exception>. Both handlers are set only when a cap was given, so uncapped runs behave as before.

A test should have a capped helper throw an uncaught std::bad_alloc and check the exit code is outOfMemoryExit. An uncaught non-bad_alloc exception should still abort. Ideally a sanitizer build should also exit with the out-of-memory code once past the sanitizer's cap.